When a mail is archived, its attachments are filed into the storage folder, and the saved mail links to each filed file, both in the plain text and as an href in the HTML. These links have to open the filed file from the desktop, for example through gio. They must also work when the storage folder's name contains blanks, umlauts, "#" or "%".

Links already written in archived mails, where "file:" is followed by a Windows path, must still be recognised as naming their file.

The filing code writes the link to each filed file after "file:". The test I am adding calls that older form "a Windows path after file:", so I take it that today's links are probably of that kind, with a drive letter and backslashes. No URL-aware tool reads that as a path on this host. In plain text a blank ends the link. A "#" starts a fragment, a "%" is read as the start of an escape, and raw UTF-8 is left to each reader to interpret. A storage folder like "Ablage Grüße #1 100%" hits every one of these cases.

I want real file URLs built from the host path. Those are what gio and the desktop open, and the links are followed on this host. A file:///C:/... form would only move the problem around. In platform paths I am adding `file_url`, which takes the Windows path, maps it with `host_path`, and percent-escapes every byte except letters, digits, "-", ".", "_", "~" and "/". Hex is uppercase, so the output is deterministic and I can compare it exactly. If the path is not mounted here, I keep the name as given with forward slashes. A UNC name then becomes file://server/..., not a local path.

The reverse direction also needs code, because old mails stay in the archive. `file_link_target` matches the scheme without regard to case. It accepts the older form only when a drive path or UNC name follows, and passes that through unchanged. For the URL form it allows an empty authority or "localhost" and refuses any other host, because a file on another host is no file here. It stops at "?" or "#" and decodes escapes. A broken escape, or a decoded NUL, gives nothing rather than a guess. The result is turned back into a Windows path with `windows_path`, so callers get the same kind of value either way.

The place in the filing code that composes the text and HTML links still needs a look, so that both use `file_url`. The HTML href has to carry exactly the same string as the text, otherwise the two drift apart.

The first test files "Angebot mit Bild", "Rechnung März" and "Plan" into that awkward folder with a fixed clock. It parses the saved mail independently and collects the leading "file:" lines of the plain text. The checks are:
- there are as many links as files in the folder;
- each link starts with "file:///";
- the first blank, "#", "%" or byte 0xC3 after the prefix is always a "%", so only escapes occur;
- each link resolves through `file_link_target` and `host_path` to one of the filed files;
- for HTML mails, the href is present verbatim;
- where gio is installed, `gio info` can open the link.

The second test is a table of link forms: plain and escaped paths, localhost, an uppercase "FILE:/", the older drive form, another host, a bare "file:" and an http link. Each expects either its host path or no file. For the file:/// cases it also checks that `file_url` reproduces the link exactly, which pins down the escaping rules.